The renderer keeps two panel-sized offscreen targets. One is the float target where a multi-brick stack is composited. The other is the depth-only copy that a stack's rays stop at. Each target has its own hand-written block that creates it, resizes it when the panel size changes, checks completeness and binds it. Each also has its own size fields, status flag and shutdown cleanup. The two blocks are near copies, so a fix made to one can miss the other. The request is to give both targets one shared path, with rendering behaviour left exactly as it is today.

Today `beginAccumulation` and `beginDepthCopy` each hold the same lazy-resize logic. When the stored width or height differs from the panel's, the function generates a framebuffer and texture if none exist yet. It then reallocates the texture with `glTexImage2D`, sets nearest filtering and attaches the texture. It records the size and caches whether the framebuffer is complete. On every call it bails out if the framebuffer is incomplete, then binds it and sets the viewport and scissor to the panel. The two copies differ only in the internal format, the pixel format and the attachment point. The depth path also calls `glDrawBuffer(GL_NONE)` after attaching. After that common part, each function does its own clear: colour plus the `accumulating` flag for one, depth mask plus a depth clear for the other. The `Renderer` struct mirrors the duplication with five parallel fields per target, and `renderShutdown` deletes each pair separately.

There is no bug here, only duplication that will drift. I'll gather each target's fbo, tex, w, h and ok into one small struct, `PanelTarget`, and hold two of them in `Renderer` as `accum` and `depth`. `accumulating` stays a separate flag because it belongs to stack drawing, not to the target. A single helper, `bindPanelTarget`, takes the target, the internal format, the format and the attachment. It does the create-or-resize, the completeness check, the bind and the viewport/scissor setup. It returns false when the framebuffer is incomplete. The two begin functions keep their names and only add their own clear work.

The code suggests another option: a helper that only creates or resizes, with each caller still binding and setting the viewport. I'd rather fold the bind and viewport in as well. Both callers do exactly that, and keeping it in one place is the point of the change. Clearing stays with the callers, because they clear different buffers and the depth path must turn the depth mask on first.

Some details have to carry over exactly. `glDrawBuffer(GL_NONE)` matters only for the depth target, so I key it on `attachment == GL_DEPTH_ATTACHMENT`. It runs only when the target is (re)made, as it does now, and it is framebuffer state, so it persists across later binds. The texture type stays `GL_FLOAT` for both targets, which fits RGBA16F and DEPTH_COMPONENT32F alike. Zero-initialised w and h mean the first call still allocates. `ok` still defaults to false and is refreshed on every resize. If a framebuffer is incomplete at one size, it is retried when the panel size next changes, as before.

Other code changes with this. `endAccumulation` binds `R.accum.tex`, the depth-limited stack draw binds `R.depth.tex` on unit 2, and shutdown loops over both targets, deleting each framebuffer and texture when the fbo is nonzero. After that, `R = Renderer()` resets everything to defaults as it does now. Other places that touch the old field names probably exist and still need a look; the compiler will point them out.

Behaviour should not change, so the existing render tests are the check. I expect to tidy the test fixture at the same time. Its framebuffer setup is duplicated between the main fixture and the float reference, so a shared `makeFramebuffer` taking a colour format can serve both. The tests that matter are the multi-brick comparison against the float reference, which exercises the accumulation target, and a scene where a stack meets opaque geometry, which exercises the depth copy. A resize between frames would also be worth covering so that the reallocation path runs.